Opening the catalogue takes too long at startup. Every requested list is fully decoded up front, across several helper threads, even though most of it is never read in a session. Reading a single field also decodes more than it needs to. Sort keys, tree-node ids, description matches and core-range region matches are the main cases. The catalogue should open quickly, and each list should only pay for decoding once it is actually read. Every value, every comparison result and every "not a number" outcome must stay exactly as it is now. Errors for a missing list still have to appear when the catalogue is loaded.

Right now `Catalogue::loadAllOf` decodes every named list eagerly. It runs `loadColumn` on up to three helper threads plus the calling thread and collects any exceptions into `exception_ptr` slots. It then goes through the names in order, inserting each decoded `CatalogueList` under its upper-cased name until it reaches the first failure, which it rethrows. That is a lot of machinery spent on work that is mostly wasted. The readers make it worse: `sortKey`, `treeNode`, `translateOutdatedDescription` and `articlesInRange` all go through `lineView`, which produces a decoded view just to call `toInt` on it or compare it.

Now that `CatalogueList` can read its lines straight out of the resource bytes, decoding can be made lazy. Loading then reduces to locating the bytes and confirming the resource exists, and a plain sequential loop over `loadInto(name)` is enough. The threads, the atomic counter and the exception shuttling all go away, along with the `<atomic>`, `<exception>` and `<thread>` includes. Errors now come out of the loop directly, in name order. Before, the lowest-index failure was rethrown after every load had run, so the first failing name should still be the one reported. I keep the existence check at load time because callers depend on a missing list failing there.

For the readers I switch to the in-place accessors. `lineNumber(row)` and `lineNumber(row - 1, &ok)` replace `lineView(...).toInt()`. `treeNode` still falls back to 0 when `ok` is false. The case-insensitive match in `translateOutdatedDescription` becomes `QAnyStringView::compare` on `lineText`. The region walk in `articlesInRange` compares `lineText` against `lineText`. `partNoLine` in the archives code takes the same `QAnyStringView::compare` route, so its binary search must keep the same ordering as before. Otherwise lookups break for non-ASCII part numbers in 8-bit or UTF-16 lists.

The edge cases all come from encodings. The lists arrive as UTF-8 with a BOM, as 8-bit Latin-1 text and as UTF-16. Line endings are mixed: CRLF, LF and bare CR. A last line may have no terminator. Some lines are empty, some numbers have leading zeros, signs or spaces, and some are non-numeric like "x1". The test should check that `line`, `lineText`, `lineNumber` together with its ok flag, and `indexOf` all agree with a full decode of the same bytes for every encoding. It should confirm that 8-bit and UTF-8 views point into the caller's buffer. It should also check that `lineText` past the end returns an empty string. I still need to look at whether anything else depended on lists being fully decoded after `loadAllOf`, and whether any caller reads lists from several threads, since lazy decoding may need to be made safe for that.